When a page has no resolution stored in its file, loading it leaves the resolution Qt's reader assumed, which is the screen's. Saving then writes that screen value into the file as if it were the page's own. A page without a stated resolution should load with none, so a save keeps it that way.

In loadPage, the Raster built by rasterFromImage probably carries whatever resolution the QImage had. It overwrites resolutionUnit, resolutionX and resolutionY only when statedResolution from the file header reports a known value. When nothing is known, the fields probably keep the QImage's dots-per-metre, and Qt's reader fills that in from the screen for images that state none. finishPage and any later save then treat it as real page data. The fix is to make the header the only source. I assign all three fields every time, taking the header's values when res.known() is true and zero otherwise. I do this instead of trying to work out whether Qt's number came from the file, because statedResolution is already the authority here.

I still need to check that zero is the "unknown" value the save path and the resolution display expect, and that nothing divides by it. Tests: a file with no resolution loads with unit 0 and x and y 0, and round-trips without gaining one. A file with a stated resolution keeps its own values.